Several network operations still block: fetching a page or status, posting an album password, and logging in each wait inside a nested event loop, so window events and timers run in the middle of the call. A click or timer that fires during that wait can start more work or close the window under the waiting code. Those blocking calls also follow redirects on their own, so the new address is never looked at before a request goes there. Every request, including login and page fetches with a custom user agent, should run without blocking. Each one should report back when it finishes, and every redirect should be checked before it is followed.

Right now this file does HTTP in two ways. StartGet and StartAlbumPasswordPost hand back a QNetworkReply whose redirects wait for the caller's redirectAllowed(). Beside them are the blocking entry points: HttpGet, HttpGetBytes, HttpGetText, HttpGetStatus, HttpPostAlbumPassword and HttpLogin. All of these go through Await. Await spins a QEventLoop with a stall QTimer, collects the body, and quits when the body or its announced Content-Length passes bodyLimit. With Ending::HeadersOnly it also quits once a real status arrives. It counts itself in activeRequests. Its requests use Redirects::Followed, so Qt moves to a new host without the address being checked first.

The nested loop causes the trouble. While Await waits, any handler can run, including one that starts another Await or tears down the widget that made the call. The comment on Await even describes this as a feature, but it makes the caller's state unpredictable. Redirects are the second problem. The refusal check in Transfer::begin only looks at the first address, and a followed redirect skips it entirely.

I'm not keeping both paths side by side. I'll delete the blocking layer whole: Await, Outcome, Ending, ActiveRequest, PastLimit, the Redirects enum, the Get and Post helpers, HttpQueryHeader and the public blocking functions. What stays is a set of starters that only build a request and return a reply. WithRedirects becomes Verified and always sets UserVerifiedRedirectPolicy, so no request leaves this file able to follow a redirect on its own.

The starters change shape as well. StartGet takes the user agent directly, which replaces the old StartGetWithAgent. StartAlbumPasswordPost builds its URL through RequestUrlOf. A new StartLogin posts the login form to the main host's login script, on the same port 80 and with the same referer that HttpLogin used. LoginSucceeded stays as it is, so callers can still judge the returned page text.

The logic Await held has to live in Transfer now. The Transfer side already has a stall timer and a Kind::Status path that stops at the headers. It needs three additions. First, a per-kind byte limit checked against the announced Content-Length in onMetaData, skipped while the reply is a redirect. Second, a GetAs for a custom agent and a PostLogin for the login form, with the login address given to begin so it still gets the refusal check. Third, readable error text, for example when a stall occurs or an address is invalid. IsStatusError, EndedWhole and IsRedirect stay in this file, probably because Transfer still relies on them. Every former caller of the blocking functions, and every existing caller of the one-argument StartGet, needs a look. Anything that waited for a result has to become a slot on Transfer's completion, as the update check in Form2 does. With ActiveRequests gone, the test cleanup that compared it to zero has to go too. The PageBodyLimit and NoBodyLimit declarations in the header need checking for callers that are left.

The tests move from HttpFun to Transfer and wait on a finished Transfer. They should pin down several cases. A Status transfer must report 404 and complete even when the body stalls after the headers. Page and status results must still carry the exact body and code for binary and error responses. An announced length past the limit must end the transfer. A redirect to a refused address must be caught before anything is sent. Two chunked transfers running at once must each get their own bytes intact. Login should be covered through the new login transfer.